The developer session refuses any device address that is not on the selected adapter's own subnet. A gateway that ships with, or was left at, an address on another subnet therefore cannot be pinged with Ping Remote or moved with Set IP, even though Set IP is heard by every device on the link and a ping can go through a route. Accept such addresses. Keep refusing only what can never be one device: non-addresses, the unspecified address, loopback, group and broadcast addresses, the adapter's directed broadcast, and the PC's own address.

Today every typed address goes through hostOnAdapter, which calls whyNotOneHost. That function rejects anything for which isOnAdapterSubnet is false. On the adapter's subnet it also rejects the network and the broadcast address, unless the mask is /31 or /32. A separate helper, isDeviceAddress, rejects zero, 127.x and anything from 224 up. The subnet rule is the problem. It assumes a command can only reach a device on the PC's own network. Set IP, though, is heard by every device on the link whatever their addresses, and a Ping Remote to another subnet is simply routed. So the check blocks exactly the case these tools exist for: finding a gateway at a foreign address and readdressing it onto the PC's subnet.

I'm replacing the "one host on this subnet" idea with "could this ever be a device". The new whyNoDevice refuses the unspecified address, any address of this PC (through isOwnAddress), and anything whose top nibble is 0xE or higher, which covers group, reserved and the limited broadcast. On the adapter's subnet, and only when the mask is below /31, it still refuses the directed broadcast, because that would reach every gateway at once. I'm dropping the network-address rejection. It guarded against something that only matters if the address has to sit on the PC's subnet, and only the broadcast is a real "all devices" risk. I'm folding isDeviceAddress's checks into this single function so the rules live in one place. I'm renaming hostOnAdapter to deviceAddress in the class and the implementation, since the name no longer describes a subnet check.

One alternative is to keep the subnet check and add an override. I don't want that. The tool has no good way to know which foreign subnet is legitimate, and the refusals worth keeping don't depend on the subnet at all. Loopback has to stay refused. The new function has no explicit 127 test, so I need to confirm that isOwnAddress, or the parser, covers the whole loopback range and not just 127.0.0.1. Refusing the PC's own address matters for the new IP as well: handing a gateway 10.77.0.1 would clash with the adapter.

For the existing refusal test, the cases that only failed because of the subnet rule are no longer refusals: a current IP of 10.78.0.3 and a ping to 192.168.1.100. In their place I add a new IP equal to the PC's own address, a current IP of 255.255.255.255, a ping to 127.0.0.1 and a ping to 224.0.0.1. The directed broadcast 10.77.0.255 stays refused. That brings the expected refusal count from 10 to 12, and still nothing may be sent. I'll also reword that test's comment to list what is refused now.

The old test finished by pinging 10.77.0.2 after a Set IP. I'm moving that step into a new test that tells the whole foreign-subnet story. It gives namespace B the address 10.88.0.2/24 and adds a route in A for 10.88.0.0/24 via the gateway address. It starts the emulator with --base-ip 10.88.0.2 and checks that Ping Remote produces a DISCOVERY from 10.77.0.1 to 10.88.0.2 that is answered.

The test then sends Set IP from 10.88.0.2 to 10.77.0.2 and expects one KOV line for 02:A0:00:00:00:01 with 9a. After that, a ping to 10.77.0.2 must be answered, with B's kernel replying to the ARP for the socket ping. The test finally asserts that nothing was refused along the way. This pins down both halves: routing for the ping, and link-wide delivery for Set IP.